When a client starts the program and leaves it hidden, nobody sits in front of it. Today a bad path (a folder, a pipe, a device, a missing folder, a file that is no project or no model) can end in a message box or a blocking read. The client call then hangs, and a save can even overwrite the project's own model. A second client can also throw away another client's unsaved work, and clients can grow the project without limit. Such calls should fail as documented, log the message, leave saved files untouched and keep memory bounded.

The server-process tests only cover the happy road today. One test copies the sample sedan into a private folder, starts the program through a client and drives it to a clean exit. Nothing checks what a hidden program does when a client hands it a path it cannot use. Where the program would normally ask or warn the user, a hidden instance has no user. A box there, or an open() on a pipe with no writer, probably just blocks the call forever. So the first thing the new test needs is a watchdog that SIGKILLs the server after 240 seconds. A hang then becomes a failure instead of a stuck run, and the watchdog thread stops quietly once the test finishes.

Next is the question of how to tell "no box was shown" from outside the process. The program takes its standard error from the client that spawns it. So I redirect fd 2 into a log file just around the CreateObject call and restore it afterwards. I then count lines starting with "TRELVA: not shown". Each refused call must add at least one such line, return S_OK with a VT_BOOL FALSE, and leave the saved project and the model byte-for-byte unchanged. The pipe and the folder must survive too. The sample copying moves into a small helper so both tests can use their own folder.

The cases are a table with an optional arrange step. Opening covers a folder, /dev/null and a fifo. Saving covers a folder, a fifo, a path under a missing folder, and the project's own model and input-power file. InitializeProject is tried with the model pointed at a folder, a pipe, /dev/zero, a missing file and a text file, and with the first input power pointed at a pipe, a device or a folder. It is also tried with every HBX project deleted. Order matters. A file that is no project is only found out after the open project is closed, and closing is refused while there are unsaved changes. So the "open a text" case first saves to other.trv, and the truncated-project case comes last. A symlink save has to write through to the file the link leads to, and the link itself must stay.

Growth gets its own check. I add HBX projects up to 1001 times and expect exactly 1000. The refusal must come with error 5 and "The project cannot hold more than 1000 HBX projects.". I also ask for 65535 input powers on each of the first 200 projects and expect only one request to succeed, since the input powers have a ceiling of their own. VmHWM from /proc must stay under 200 MB. A second client must then fail OpenProjectFile. It must also get error 5 from NewDocument and CloseProjectFile, with the message naming link.trv and asking to save first. The project count and the saved file must be unchanged afterwards.

Refusing to discard unsaved work while hidden affects other tests too. The in-process fixture closes the project in SetUp and elsewhere. Those closes now need to clear the document's modified flag first, or they will be refused. The save-prompt test relies on a user answering, so it must make the program visible for its duration and hide it again afterwards.

Teardown has to be orderly. I call CloseWindows, drop the case table (which holds dispatch references) along with doc, group and app, and then wait up to 60 seconds for the process to exit. If it does not exit, I record a failure and kill it, so the next test never finds a leftover server.